When the server connection drops, each open conversation window should show a notice that the connection was lost. Today the transcript only reports the unsent line as "Not sent: you are offline." and says nothing about the dropped session, so users cannot tell what happened.

At present, when the server closes the client, the conversation transcript ends with the unsent line and "Not sent: you are offline." and nothing more. I want a line about the lost connection written to the conversation views when the session drops. The text should live as a constant on SessionLink, probably as kLostLine. That way the link that notices the disconnect owns the wording, and tests compare against the constant rather than a copied literal that would drift. The notice should come after the offline failure for the pending line, since the line fails first and then the loss is announced.

Other tests that check transcripts right after a disconnect probably need the same trailing line, and those still need a look. In waitingLineNotSentWhenConnectionLost I extend the expected transcript ending to add SessionLink::kLostLine and a newline, and include the header. The test should also keep pinning that the input box still holds "two", so the unsent text is not lost.